The thumbnail widget does its own low-level file work. It resolves names that are not valid UTF-8 to their raw bytes and checks with lstat whether an entry is a folder. Off the UI thread, it also opens the file without blocking, refuses anything that is not a regular file, sniffs for HEIF and decodes a reduced image. None of this can be used or tested without building a widget.

Reading a preview from disk should be engine work that the widget only asks for. The widget should keep just the drawing. The same split should apply to the home folder and the running applications, which the desktop helpers supply today.

Today `Thumbnail` carries a private helper, `thumbnailPath`. When a name has no replacement character, it returns the name encoded with `QFile::encodeName`. Otherwise it falls back to `rawPathOf` and returns nothing when the text could name several entries or none. `pickIcon` uses that path with `::lstat` and `S_ISDIR` to decide `folder_`. `load` runs a lambda on the shared pool, and that lambda does the real reading. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` for odd names, then calls `fstat` and requires `S_ISREG` so that a pipe cannot hold a pool thread. It reads the first 64 bytes to ask `Platform::looksLikeHeif`. For HEIF it hands `Platform::decodeReduced` either the url or a `/proc/self/fd/` path when the name is odd. For anything else it seeks back and uses `QImageReader` with auto-transform and a scaled size of `KeepAspectRatioByExpanding` to `pixels`.

The problem is that a widget file includes `fcntl.h`, `sys/stat.h` and `unistd.h` and knows the details of POSIX opening and of decoding. That logic has careful edge cases: non-UTF-8 names, symlinks for those names, FIFOs in place of files, and the HEIF path by descriptor. They deserve tests, and they cannot get them while they live inside a widget and a lambda.

I could leave `thumbnailPath` in the anonymous namespace and just lift the lambda into a free function in the same file. That still ties it to the widget's translation unit and its Qt Widgets dependencies. Instead I'll put the behavior in its own engine unit with two entry points. `FilePreview::isFolder(url)` answers the folder question, and `FilePreview::read(url, pixels)` returns the `QImage`, null on any failure. The widget then keeps only what is its own. `load` still computes `pixels` from `side_` as `std::ceil(side_ * 2)`, still bumps `generation_`, and still drops stale results in `whenFinished`. The `kindIcon` cache for the folder or file icon also stays here.

The behavior has to move across exactly. The folder check must stay an `lstat`, so a symlink to a folder is not drawn as a folder. `O_NONBLOCK` plus the regular-file check must stay, or a FIFO will stall the pool. `O_NOFOLLOW` must still apply only to odd names. The HEIF branch must still use the descriptor path when the name is not valid UTF-8, because the text cannot reach the entry. Once all this moves out, the widget no longer needs `Common.h`, `Platform/Picture.h`, `QFile`, `QImageReader` or `QScopeGuard`. I'll check that the new unit pulls them in itself.

The same split fits the desktop helpers. `runningBundleIDs` and the home path are not desktop-dialog concerns, so a small `Session` unit will provide `sessionHome()`, wrapping `Platform::homePath()`, along with `runningBundleIDs()` moved as is. `chooseFolder` then asks `sessionHome()`. The desktop header includes `Session.h` in place of `<QSet>`, so existing callers of `runningBundleIDs` keep compiling without edits. I still need to look at other users of `Platform::homePath` to see whether they should go through the session too.

Tests for the new unit should pin down several cases. A directory, and a symlink to a directory, should give true and false from `isFolder`. `read` on a FIFO should return a null image promptly instead of blocking, and a missing file or a directory should also return null. A normal image larger than `pixels` should come back scaled so its shorter side covers `pixels`, and an EXIF-rotated image should come back upright. A file whose name is not valid UTF-8 should still be read through its bytes.